Several source files no longer match the project's automatic formatting, so running the formatter over the tree produces stray edits. In this text-search test, one row of the `searchSelectsTheFirstOccurrenceFromTheSelectionStart` data is wrapped even though it fits on a single line. The tree should come out of the formatter unchanged, so that formatting noise stays out of real changes.

The data function for `searchSelectsTheFirstOccurrenceFromTheSelectionStart` has the "selection differs in case" row split across two lines. Its name and values are short enough to fit on one line within the column limit, so the formatter would join them. The "selection holds more than the match" and "selected match across a line break" rows probably stay wrapped because joining them would go past the limit. This is whitespace only. The row's name, text, selection start and length, search string, and expected position and length stay exactly as they are.

I mean to take the formatter's output as it is and not hand-align anything, so the whole tree matches in one pass. That touches other files too: a clipboard test row, a wrapped QVERIFY2 in the regular-file reader test, the ternary alignment in the file-commands test, and call wrapping in `FileCommands::settleUnsavedChanges` and `readRegularFile`. Nothing in behaviour or test coverage changes, so no new test is needed. The check is that the tests still build and pass, and that running the formatter a second time leaves every file unchanged.